When one recording is written in several formats at once, every format stores the spec's single sound kind. The demo generator therefore cannot give the ".grec" files G.711 or AAC sound while the ".h264" and ".svr" files carry the recorder chip's voice frames. In practice those two formats end up with no sound whenever the spec's kind is not voice. Each target of a multi-format write should be able to choose its own stored sound, with the spec's kind as the default. That way the demo folders exercise every audio path the player reads.

Today WriteRecordingSet takes a list of format and root pairs. For each channel it builds one sink per target and tags that sink with StoredAudio(format, spec.audio). The grec sink is built without any audio argument. GrecChannelWriter reads m_spec.audio directly when it writes the header. It uses that value for the audio type at offset 180 through GrecAudioType(spec), and it picks the rate at 192: audioRate for AAC, 8000 otherwise. So the whole write has exactly one sound kind, and a writer can only see the spec's kind.

I want to replace the pair with a small target record that holds the format, the root and an optional AudioKind. When the kind is unset, the spec's kind applies. For each target I work out the effective kind once, as StoredAudio(format, target.audio.value_or(spec.audio)). I pass that same value both into the sink list handed to ProduceChannel and into MakeSink. The grec writer's header then agrees with the frames it is actually fed. One option is to copy the spec per target and change its audio field, but the writers hold a reference to the spec, and a copy would also duplicate the shared encoding. Passing the kind through keeps the pictures and sound encoded once. For the same reason GrecAudioType changes to take the kind plus the spec's voice encoder, because Voice needs voice.grecAudioType. The h264 and svr writers need no new argument, since StoredAudio still strips any non-voice kind from their files.

Callers of the old pair form have to change. WriteRecording passes its single target with no override, so it behaves as before. The demo can now ask for voice on h264 and svr, which requires a real voice encoder to be set on the spec. ProduceChannel probably encodes each kind any sink asks for, and that still needs a look. A target that asks for Voice when no encoder is configured should fail the way a spec-level Voice does.

Tests should check three things. A mixed set where grec keeps G.711 while svr gets Voice must produce voice chunks in the svr file and a grec header whose audio type and rate match G.711. An unset override must reproduce the old output. An override to a non-voice kind on h264 or svr must leave those files without audio.